The chart tests carry a check that the y axis drops below zero for the change-per-day graph. It only works if the default run happens to have species B declining, so it really tests the default parameters as much as the chart. It should go. The font assertions on axis labels and title should say why "Arial" is the expected family.

Right now negativeChangesExtendTheYAxisBelowZero works in three steps. It scans dN1 and dN2 over the default run up to simTime and requires the lowest value to be under zero. It then draws LargeShowN1andN2vsT and expects a positive lower bound. Last, it draws LargeShowdNvsT and expects the lower bound to fall below that minimum. The first QVERIFY is a precondition on the model's defaults, not on the chart. If the defaults change so that B no longer declines, the test fails even though the axis handling is fine. Its value is probably low next to the rest of the chart checks, so I am removing it rather than rewriting it around a made-up run. I do not add a replacement. If below-zero axis extension still needs covering, that would take a run built to decline, which is a separate piece of work.

In the styling test I leave the assertions as they are: tick lengths, the "Arial" family, pixel size 13, linear scale, and the title sitting above the axis rect. I add a short comment saying that "Arial" is the name the test set-up gives. The set-up is probably useDesignFonts, which the other suites call in initTestCase. That way a reader does not mistake the family for something the chart chooses by itself. In the other suites, moving MainHarness construction into init and cleanup is independent of this file, and this file keeps its own fixtures.